In the level dialog, the peak-to-peak voltage field looks and behaves like an ordinary editable input, the same as the RMS voltage and power fields. It is only ever a computed result, so it should be shown as a result field. The dialog should stop inviting entry there.

Today RightAlignedField owns its CNumEdit by value, so m_vrms, m_vpp and m_power are each stuck with the plain numeric edit type. The right-alignment bookkeeping (textAreaWidth, rightMargin, changeGuard) is tied to that one control type, and I can't use a different control for Vpp without copying the struct. My plan is to have the struct hold a CNumEdit reference. The controls become separate members, m_editVrms, m_editVpp and m_editPower, and the fields bind to them. m_editVpp becomes a CResultField, which I'm assuming derives from CNumEdit so the reference binds. The control members must be declared before the RightAlignedField members so they exist when the fields are initialized with them.

Holding a reference makes RightAlignedField non-assignable. That is fine as long as nothing reassigns these fields, but I still need to check. Other code that used m_vrms.edit keeps compiling. I also still need to check the DDX/subclassing calls and any handlers that write into Vpp. A test should confirm that Vpp still shows computed values right-aligned, that typing into it has no effect, and that RMS and power entry still update the results.